Colour-dependent arithmetic is written out by hand in too many places. Material sign, back-rank base square, and which pawn or piece counter belongs to a side are each open-coded as `c == White ? … : …` ternaries, and some loops hold a side in a plain int rather than a colour. The eval code also carries its own template-only sign, forward-step and relative-rank helpers. All of this should come from one shared board-level vocabulary, usable at compile time and at run time, so that the two colours cannot drift apart. The engine's results must not change.

Right now `countPieces` and `recomputeMaterial` read `slotColour(slot)` into an `int c`. `recomputeMaterial` then builds its own `sign = c == White ? 1 : -1` to add or subtract `PieceValueMg` and `PieceValueEg`. In `updateNodeState<C>` the same sign appears as a `const int` local, `materialSign`. The castling rook's origin is `(C == White ? 0 : 56)` plus 7 or 0, and every counter update picks `CountWhitePawns`/`CountBlackPawns` or the piece pair with its own ternary, for the mover C and for the victim side E. The eval side has a matching set of private helpers: `countIndexOfPawns`/`countIndexOfPieces`, and the template variables `colourSign<C>` and `forwardStep<C>`, plus `relativeRank<C>`. The same idea is spelled several ways, and a slip in any one copy would hit only one colour.

The fix is to lean on board-level functions that take a `Colour` value: `colourSign`, `backRankBase`, `slotBase`, `pawnPush`, `relativeRank`. I'm adding `pieceCountIndex` and `pawnCountIndex` next to the `Count*` constants, as `CountWhitePieces + c` and `CountWhitePawns + c`. That arithmetic only works because the constants are 0/1 and 2/3 with White and Black paired in that order, and because `Colour` converts to 0 for White and 1 for Black. The indexing already in use, `nonPawnMaterial[c]` and `pawnCount[c]`, probably assumes the same thing, but I should confirm the enum values before relying on it.

I'm choosing constexpr functions over keeping the variable templates. Both `updateNodeState<C>` and the per-slot loops need these values, and the loops only have a runtime colour. One function covers both cases. Inside the template, `constexpr int materialSign = colourSign(C)` still folds to a constant, so nothing is lost. I'm not adding another overload for the hot path, because that would just be the duplication again.

Edge cases. `backRankBase` must return 0 for White and 56 for Black, and I need to check that before trusting the castling key toggles. Typing `c` as `Colour` has to keep working as an array index, which it does if `Colour` is an unscoped enum, as it appears to be. Beyond that, the eval files need their call sites moved to the new spellings. That includes the bishop-slot helpers, now written through `slotBase`, and the passer code's `relativeRank(C, rankOf(square))` and `pawnPush(C)`. The removed template helpers in the eval header must have no callers left anywhere.

For tests, the key check is that behaviour is unchanged. A perft run and the bench node count should match what they were before. Incremental Zobrist keys should still agree with a full recompute after both colours castle short and long. After promotions and captures by each side, `materialMg`/`materialEg`, `counts` and `nonPawnMaterial` should equal a fresh `recomputeMaterial`/`countPieces`. A static_assert pinning `pawnCountIndex(Black) == CountBlackPawns` and the piece equivalent would hold the index ordering in place.